Syslog datagrams are read only up to 1024 bytes, so when a long RFC 5424 header comes first, the message text behind it gets cut. A cut datagram also goes uncounted. The receiver should read more of each datagram before the header comes off, then cut only the message, and count every event that was cut.

Right now the UDP batch gives each slot a buffer of kMaxDatagram bytes, which is 1024, and handleBatch clamps msg_len to that size. A datagram longer than the buffer is truncated with no sign that anything happened. The shared constant is being split in two. kMaxMessage limits the stored text. kMaxReceived, set at 8192, is how many bytes get read, which leaves room to take off an RFC 5424 header before the cut.

Sizing each slot at kMaxReceived + 1 is a cheap way to detect overflow. If a datagram fills the extra byte, it was longer than what we read. The pipeline gets those kMaxReceived + 1 bytes, and from the parser header, it will probably treat that length as cut. On the UDP side I don't have to pass a separate flag. EventPipeline::add no longer takes a substring itself. It takes a cut argument, which I should check has a default for this call. The TCP reader uses the same kMaxReceived + 1 limit. A test should send a datagram over 8192 bytes and expect statistics().cut to go up by one. An exactly 8192-byte one should not be counted as cut unless its text is longer than kMaxMessage.